The keel offset in record 10 is clamped according to whichever depth unit the units record shows. A stored offset of 60 ft becomes 9.9 ft when feet are shown, but a larger value when fathoms are shown. So the offset the sonar views add changes when the user only switches the display unit. That should never happen. The offset in force should be the same in every depth unit. It should be held only to the widest offset the keel offset screen can set in any unit, and an offset that is not finite should still read as 0.

Today SettableCalibration takes a depthUnit. It clamps keelOffset to KeelOffsetShownLimit divided by UnitsDepthFactor(depthUnit). Both EventGeneratorGetCalibration and EventGeneratorSetCalibration pass DepthUnit(), a local helper that loads the units record through MailboxAddress(). The same stored feet value therefore turns into a different offset for the sensor monitor depending on the display unit. The old test's cases show this: 60 ft becomes 9.9 in feet and 9.9 / UnitsDepthFactor(1) in fathoms. That is the bug. A display preference changes the computed depths.

The fix is to clamp against one unit-independent bound, the widest the screen can reach. That is 9.9 fathoms, expressed in feet as KeelOffsetShownLimit * 6, which I'll name KeelOffsetLimit in the header. I considered keeping the unit-dependent clamp only on the screen side. But the screen already shows values within its own field, and the getter/setter guard exists to keep depths finite and bounded, not to mirror the display. With that, DepthUnit() and the UnitsSettings.h include go away. Non-finite values still map to 0.0f. The stored record is still left as written, so a whole record is not rewritten.

The header comment also has to change. It should no longer promise that the keel screen shows exactly the offset the views add. The screen tests need updating too: a value like 100 ft beyond the field now reads as KeelOffsetLimit rather than 9.9 once clamped, so that case should use 20 ft. Tests should loop over all three depth units. For each unit they should check that ±1e30 reads as ±KeelOffsetLimit, that 20 ft passes through unchanged, that ±60 ft clamps to ±KeelOffsetLimit, that NaN and ±inf read as 0, and that the stored bytes are untouched.